The RTF reader needs two cases pinned down. Some exporters end control words with an empty group "{}" instead of a space and put a raw CR LF after \par. The text around them and the colour switches must come through as written. Second, a lone double-byte lead byte in a \ansicpg932 document after the last paragraph mark should still show as a replacement character. The bold run before it should end where its text ends.

The decoder side is being reworked. Per-page lookup moves into a cached PageInfo, and setCodepage now works from what that lookup reports. Pending bytes are flushed when the page changes. What worries me is what happens to a half-finished multi-byte sequence at the very end of the document. A lead byte like \'87 under code page 932 with nothing after it could be dropped silently. It could also be flushed into whatever formatting happens to be current. I want the reader to emit U+FFFD for it. The bold group "{\b a\par}" has already closed, so the run should cover only "a" and the paragraph break: one range of length 2. The test reads that through ranges.size() and ranges[0].length.

The other case is tokenising, not decoding. After "\cf0{}" the empty group must not swallow or add characters. The raw "\r\n" following "\par " must be ignored as RTF source whitespace and not doubled into an extra break. The expected text is exactly "<b> x = 5\n  y", keeping both leading spaces before y. For colour, the first character should carry colour table entry 1, which reads back as 0xFF0000 in the stored format. Position 3, after the switch, should be 0.

I am adding these beside the existing colour and truncated-escape tests instead of making a new fixture. Each exercises one small input through ReadOk. The lone-byte check sits next to the existing "cut escape" check because both concern a lead byte with no trail.